Dragging the speed slider across its range writes the settings file once for every position it passes, so the game has to wait on the disk at each step. The speed should still change at once while dragging, but only the position where the slider is let go should be saved.

Right now WriteVelocity sets options_.VelocityPos, hands the step delay to targets_.StepDelay, and then calls Store for reg::kVelocity.Name. A drag therefore turns into one store write per position. I want applying and storing to happen at different times. I'll add a drag state: BeginVelocityDrag sets dragging_, and while it is set WriteVelocity still applies the speed and updates VelocityPos but returns before Store. It only records in velocityPending_ that a position is waiting, and only when storing_ is true, so a drag before storing is turned on only takes effect and never writes. EndVelocityDrag clears the state and, if something is pending, stores the current VelocityPos once. Reading the value back from options_ instead of keeping a copy means the last position is the one saved.

Edge cases. A click on the slider that moves nothing must write nothing. After a drag, a keyboard step has to store right away again. The caller that handles the slider's tracking and release messages still needs a look to call the begin and end hooks. The test should count store writes through the write-step hook while dragging over the whole range, and check that each position is applied at once, that there are zero writes until the end and exactly one after it, and that no reports appear.